The results list has to hold a full day of pings, one row per second. Built on QTreeWidget, each row costs too much memory, and the per-row flags and packed stamp data add to that. Rows should stay small at that scale, and the export to text, CSV and JSON must keep producing the same rows, timestamps and protocols.

Export's RowsOf walks a QTreeWidget's top-level items. For each one it reads four column texts and calls RowStampOf, which recovers the added time and the protocol. Today StampRow packs both into one qint64 under Qt::UserRole: the milliseconds times four, plus protocol bits in the low end. Every QTreeWidgetItem carries a QVariant data vector, so that approach costs memory on every row, and the benchmark says rows must stay small. The results list is moving to a lighter ListView/ListItem in platform/list_view.h, which stores the added time and a protocol tag directly. Export only reads rows, so here I swap the type in RowsOf's signature and the item reference, and replace the QTreeWidget include with the new header.

ListView keeps topLevelItemCount, topLevelItem and text(column), so the loop body stays the same. RowStampOf presumably reads the stored fields now, which I still need to confirm. The Export tests should pin the ISO timestamps with the offset, the protocol on every kind of row, and CSV quoting of the awkward host names.